Today the test seam can only fail reads, and only at one spot in one file. I want tests to also be able to make writes, closes and renames of chosen files fail. That way the error paths of both tools can be exercised. Builds without the seam should carry no trace of it.

Right now the shared code keeps a single read fault behind BLKMERGE_READ_FAULTS. InjectedFault cuts a read short of the fault's offset and then gives its error. Close, Release and CopyInKernel are written out twice, once for POSIX and once for Windows, each with its own close or CloseHandle. A fault seam can't reach an operation that has no shared path. So the close call goes into the native layer as Close(intptr_t), which returns the error and always leaves the handle gone. The POSIX comment must say EINTR is never retried. Copying moves the same way into CopyRange, which Windows marks unsupported. The opens become NativeOpenAny and friends, wrapped by shared code.

This header declares two hooks. Opened binds a name's faults to the file's id once it is open, including an output opened in a name's place. RenameFault gives what a rename of that file meets. Without the seam, both compile to nothing. Tests should check three things: writes get cut before the fault and then fail, a failing close still drops the handle, and renames see their fault.